HLS playlists that keep all their segments in one file, as ffmpeg writes them with single_file, cannot be rebuilt from the cache today. The parser only notes that a segment had an EXT-X-BYTERANGE tag. It throws away the length and offset, and it ignores the BYTERANGE attribute of EXT-X-MAP. Every segment then looks like the same whole file. The parser should report each segment's byte range and each init section's range, so that the stream can be joined from the cached bytes. A range that cannot be read should leave that segment counted as missing, not treated as the whole file.

Right now `CHlsPlaylist::Parse` sets a local `bool byteRange` when it meets `#EXT-X-BYTERANGE:`. It copies that flag into `Segment::byteRange` on the next URI line and then clears it. The text after the colon is never read. `EXT-X-MAP` is handled by URI alone, and a map is added only when its resolved URI differs from `maps.back()`. With a single-file stream, every segment and the init section point at one URL, and nothing records which bytes of it each one is. Whatever assembles the stream has nothing to slice with, so the flag by itself is useless.

I want `Segment` to carry an optional offset/length pair, and `maps` to get a parallel `mapRanges` vector of the same optional type. I'll read `<length>[@<offset>]` in a small helper in the anonymous namespace next to `Iv`. It trims both parts, requires non-empty all-digit text of at most 19 characters so `Number` cannot overflow, and reports whether an offset was given. It also says whether the text was valid at all, instead of silently giving zero.

The rule for an omitted offset is the important part. The range starts where the previous range of the same resource ended, not wherever the last tag happened to point. Playlists can interleave resources, so I'll keep a map from resolved URI to the last end offset. A resource seen for the first time starts at 0, which falls out of the map's default value. I considered keeping a single running end, which the current single-flag shape suggests. It would be wrong as soon as two files alternate.

The parser also has to remember that a tag was present separately from the parsed value. A segment whose tag was present but malformed must not fall back to being the whole file, and that includes a range whose end would pass 2^64 (checked as `length <= UINT64_MAX - offset`). It names no bytes, so I'll clear its URI, and it then counts as missing like any other segment that cannot be fetched. The flag resets after every URI line, so a segment with no tag keeps no range.

For `EXT-X-MAP`, I'll parse the BYTERANGE attribute the same way. If it is given but invalid, or overflows, I'll drop that map: `map` stays -1 and parsing moves to the next line. An absent offset means 0 here, because the helper defaults it. The dedup check must now compare the range as well as the URI, because one file can hold several init sections at different offsets. `mapRanges` must be pushed in step with `maps` under the same `kMostSegments` bound. The map's range does not feed the per-resource end table, since a segment's omitted offset follows earlier segment ranges.

Code elsewhere that reads `Segment::byteRange` has to move to `range`. The piece lookup for a segment or init section probably needs to take the range and check that the cached entry, whole or partial, really holds those bytes; that still needs a look. A test should pin down several cases. An init range of `100@0` should come through as a map range. A segment at `50@100` of one file followed by an omitted-offset range of that file should give offset 150, even with another file's ranges in between. Another file's first omitted offset should start at 0 and its next should continue from its own end. A malformed range and one too large to parse should both give an empty URI. A plain segment after them should have no range. Single-file ts and fMP4 fixtures from ffmpeg would test the whole path end to end.